The module that handles the program's Run-key entry uses "startup" wording: the header is startup_entry.h and the functions are WriteStartupEntry, DeleteStartupEntry and IsInStartupList. The user-facing setting and switch, though, are called "start with Windows". Readers have to translate between the two names. The module, its functions and its value-name constant should follow the setting's wording, with no change in behaviour.

The settings use case reads the "start with Windows" switch from IsInStartupList(reg) on Load. That call overrides whatever the stored setting says, because the Run entry decides the box. On Save it calls WriteStartupEntry with task_.program when the switch is on and DeleteStartupEntry when it is off. The same module already exposes SetStartWithWindows, so one header mixes "startup entry" naming with "start with Windows" naming. Anyone searching for the start-with-Windows code lands on a file named for something else. I want one vocabulary. The header becomes start_with_windows.h. The functions become WriteStartWithWindowsEntry, DeleteStartWithWindowsEntry and StartsWithWindows, and kStartupValueName becomes kStartWithWindowsValueName. kRunKey and SetStartWithWindows keep their names.

This is a pure rename. The documented semantics stay as they are: delete from every registry view, and an empty value does not count as present. Every caller has to follow, including this use case and the settings, settings-form and Windows settings tests. Those tests mostly swap names. They keep pinning the existing behaviour: the 32-bit view entry is cleared, an empty entry reads as absent, and the Run entry rather than the stored text drives the checkbox. The source file behind the header needs its include updated too. Other callers probably exist elsewhere and still need a look so nothing keeps using the old names.